Paths are turned into text in many places: in the simulated Dragon installation's profile files, in error messages, in trace output, in the Info command, in dialogs, and in the remembered export folder. Each place uses the path's plain string conversion. On Windows, folders whose names have characters outside the local code page, such as accented or non-Latin user names, come out garbled or make the conversion fail. Every place that turns a path into text should use the same encoding the program uses when it reads paths back, so that paths round-trip and display correctly.

Today the code that builds a simulated installation writes paths into its profile files with `fs::path::string()`. That covers `BaseDirectory`, the roaming master and cache folders, `UserBaseDirectory`, `UserDataPrefix`, and each window's `WindowModule`. The same call builds the messages of the exceptions thrown by `put`, by `InstallationLayout::of` when no major version is found, and by `createInstallation` when the root exists and is not empty. On the reading side, the code elsewhere already goes through `os::pathFrom`, for example when `Nat::discoverUser` turns the roaming cache directory text back into a path. So reading and writing do not match. Paths are read through the project's own conversion but written through the standard library's narrow one.

That mismatch is the cause. On Windows, `string()` converts from the native wide form using the active code page. If a name has a character that code page cannot hold, the conversion loses the character or throws. What lands in system or user settings then no longer names the real folder. A later `os::pathFrom` on that text builds a different path, or the installation cannot be created at all. On other platforms `string()` is probably harmless, which is likely why this went unnoticed.

I want a single conversion from path to text that mirrors `os::pathFrom`. That is `os::pathText` in `cmdfile/System.h`, and each file that calls it needs that include. I don't want to switch to `u8string()` at every site. In C++20 it returns `std::u8string`, which does not mix with the `std::string` and `std::string_view` taken by `ProfileFile::write`, `Refusal`, `Outcome::refused` and the prompter. Each call site would then need its own cast. Keeping the encoding in one helper means the choice lives in one place and is the exact inverse of the reading side. If `pathText` does not yet exist alongside `pathFrom`, I will add it there with a matching implementation.

This file is only one of many. The same substitution belongs wherever a path becomes text:
- `comparable` and the trace and prompter calls in `Nat`
- `rememberExportFolder`, whose result is compared with and stored as `exportPath`
- the Info command's "Command file:" line
- `SaveChanges::changedOnDisk`
- the refusals in `XmlSource::load`
- the label in `LanguageDialog`
- the `RebuildLogs` failure message

In `comparable` the converted text is lowered before comparison. Lowering has to see the same encoding for both sides, so consistency matters there too. I will search for any remaining `.string()` on paths so that none is left behind.

There are a few edge cases. Window module paths are deliberately relative to the root so the installation can be moved. Converting them the same way must keep them relative, and it does, because only the encoding changes, not the path itself. The user name goes in as a plain string and is already checked for separators and other forbidden characters. It may still hold non-ASCII letters, so the user base directory built from it is exactly the case that has to survive. Empty paths should still convert to empty text.

A test should create an installation under a root whose name has non-ASCII characters, with roaming both on and off. It should then read `BaseDirectory`, `RoamingMasterDirectory`, `UserBaseDirectory` and `UserDataPrefix` back through `os::pathFrom`, and check that the results equal the layout's folders. It should also check that `InstallationLayout::of` opens that root. Another check should confirm that the "exists and is not empty" message, for a non-ASCII root, contains the root's text as `os::pathText` gives it, rather than throwing during the conversion.